When an application callback throws during a mouse action in the Gantt graph, for example the stop-dragging handler at the end of a drag, the exception should not escape the control or leave it stuck mid-action. It should be written once to the diagnostic log as "An exception occured: …". The control should return to its idle state with no outline left on screen and keep responding to input.

A drag starts when the left button is pressed at the right edge of the tree area, at the tree width minus one. That press puts the graph in draggingObject. On release, the graph calls OnStopDragging. If that handler throws, the exception probably unwinds straight out of the Qt event handler. The state then never goes back to simplyMoving, the view keeps its outline shown, and further key presses may be read as part of a drag that no longer exists. A throwing callback from the application should not be able to break the widget. I want one place where actions are dispatched, ideally the code that runs the current state's handler for an event. There I can catch std::exception, log its what() with the "An exception occured:" prefix, hide the outline and reset to simplyMoving. I still need to check where that dispatch lives. Putting a try/catch around each callback call site would be easy to miss for one of them. It would also repeat the cleanup, and the same error could end up logged more than once if catches were nested.

The test sets OnStopDragging to throw a runtime_error and asserts that the press really enters draggingObject. It then moves, releases and checks four things: the state is simplyMoving, outlineShown() is false, the log holds exactly one line containing the message, and pressing Down still moves the focused row by one. Counting the log lines with std::count_if needs the algorithm header.